Several test files each keep their own copy of the two Russian hint lines the program shows under an entry it cannot read as a number. The smoke-exhaust tests even name them differently. If the wording ever changes, every copy has to be found and fixed by hand. The tests should share a single definition of this text.

This pressurization input test defines kBadNumberHint1 and kBadNumberHint2 in its anonymous namespace. Its checks compare refusal messages against them. The torn-heater test carries the first of these strings, the smoke-exhaust window test and the smoke-calc test carry both, and the smoke-calc test calls them kSecond and kThird. These are exact message texts with embedded quotes and leading and trailing spaces, so drift between the copies is a real risk. The line wrapping already differs from file to file.

I'll define both constants once in the shared test support header, inside zarnik::test, as inline const QString. That way each test binary that includes the header gets one definition. This file then includes TestSupport.h and uses zarnik::test::kBadNumberHint1 and kBadNumberHint2 with using-declarations. I use those rather than a using-directive so that only these two names are pulled in. The test bodies stay untouched. The header strings must match the deleted copies character for character, and the existing refusal expectations pin that down.